Two things about the installation lock are wrong today. Anything sitting at the lock file's name in the install folder, such as a folder, a link or a file another user made that we cannot open, stops every copy from taking the lock, so nobody can write into that installation. And a writing command that reaches the installation by another route, through a link or a ".." path, can slip past the check. The wanted result: one lock per install folder, however it is named, that nothing planted inside can block. A dead holder must still free it at once.

Today InstallLock points path_ at the install folder joined with InstallLockName, and acquire opens that file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC before locking it. The kernel lock makes a killed holder harmless. But the open itself is a point of failure. A planted symbolic link is refused, and the current test expects Unavailable with "symbolic link" in failureText. A directory at that name, or a file with no permissions for us, would also make the open fail. Each of these leaves the installation Unavailable for every copy, and the refusal protects nothing in return.

The cleanest fix is to stop needing a file at all and lock the folder itself. I open the install folder as a directory, close-on-exec so a started program cannot keep it locked, and take the same kernel lock on that descriptor. The lock then sits on the folder's inode, which is what every copy shares. Whatever name a path uses, it arrives at the same inode. Nothing placed inside the folder matters, because acquire never looks at it.

The other option the code suggests is to keep hardening the lock file: delete or step around whatever sits at the name. That means changing things in a folder we might not own, and it still leaves cases like a file of another user that we cannot remove. Locking the directory avoids all of that.

This changes some meanings. path() becomes the install folder. Unavailable now means the folder cannot be opened, and failureText names the folder. A missing folder must still come back Unavailable, never worded like "Only one instance", which is what the renamed test checks. InstallLockName stays only so that isInstallFolder can still recognize an installation an earlier version marked with it; an Exec folder remains the main sign. The header comments need rewriting to match. On the cli side, lockInstallationOf probably decides which installation a folder belongs to by its path text. It needs to resolve the real path, links and ".." included, before looking for the folder itself or its parent. Otherwise a path like a link into Exec followed by ".." is missed. Commands that write more than one output, such as PCL plus PDF, should take each installation's lock once, however many outputs land in it, so I'm adding a helper for that. The newer writing verbs (pcl-pdf, schedule, rescale) need a check that they lock before writing. The "in use" message becomes "in use by another Analysis program", and the verb test has to expect that wording.

Edge cases: the folder must open without write permission, so it should be opened read-only as a directory. A trailing "/./" or "Exec/.." in the path must reach the same inode. Since no lock file is created any more, the killed-holder test can no longer check that the lock file survives; it should only check that the lock is taken over at once.

The tests should cover these points. A lock taken through the real folder must leave a second lock HeldByAnother when reached through a directory symlink, through "install/Exec/..", and through "link/./". For each planted thing (a folder, a link to an outside path, a file with no permissions), the first lock must be Acquired, the second HeldByAnother, and nothing may appear at the outside path. On the cli side, the writing-verb suite should include the new verbs and a decode that writes through a link into the installation.